When an I/O component is attached to a viewer that sits in a window and loads in async mode, its own OnProgress and OnFinishWork handlers do not fire. The progress and end-of-work messages it posts to the viewer's window probably get handled as the viewer's own. The component's handlers should receive them, on the viewer's thread, and should stop receiving them once the component detaches.

Today PostToViewer makes sure the viewer's window exists and then posts Msg and WParam to it: 8024 for update, 8027 for progress with the percentage, 8028 for end of work. The post carries nothing that says which component sent it, so the viewer cannot route progress or end of work back. Probably the viewer's window treats them as its own messages. I want the post to name its sender, and the viewer to hand 8027 and 8028 back to that component.

Putting `this` in LParam is tempting, but a component can detach or be destroyed while its message is still queued. So I will pass the component's bitmap-change registration handle, fVexlaneViewBitmapChangeHandle. The viewer looks up the live registration and calls a posted-message handler stored on it. A removed registration is not found, so late messages are dropped. Posts with LParam 0 stay with the viewer's normal handling.

In SetAttachedVexlane, after AttachViewer, I install a handler that forwards to a new PostedMessage. I do this only when there is a view and a handle. PostedMessage fires OnProgress with int32_t(WParam) for 8027 and OnFinishWork for 8028.

Other changes are needed too. TVXViewHost gets the extra PostMessage parameter and a no-op SetPostedMessageHandler. TVXView gets the window procedure that does the routing. The recording test host needs its override signature updated. A test should run an async PNG load into a thumbnail viewer and check three things: OnFinishWork fires exactly once, the last progress value is 100, and every callback runs on the main thread.